The practice session tracks its state in scattered places: the phase, plus separate flags for "the learner engaged", "launched", "a grade is being saved" and "the judge is running". Each action checks a different mix of these flags. Submit, "I don't know", suspend, "Save again" and dropping an unwritable grade therefore disagree about when the session is busy. A write that finishes after a reset can also clear a flag that now belongs to the newer session. All of this state should move through the session's one state machine, so every action sees the same wait and late results leave a newer session alone.

Today `PracticeSession` keeps `phase_` and `returnTo_` and moves them only through `movePhaseLocked`. Next to them sit `engaged_`, `launched_`, `gradeWriteSaving_` and `judgePending_`, which are written directly from many places. The guards built on them are inconsistent. `handleSubmit` and the top of `checkAnswer` refuse only when `confirmed_` is set. `handleDontKnow` refuses on `gradeWriteSaving_ || confirmed_`. Only `handleSuspend` also looks at `judgePending_`. `retryConfirmedGradeWrite` requires only that `confirmed_` exists and is current, so nothing in that guard stops it from starting while a save is already running. `dropUnwritableConfirmedGrade` can reset `confirmed_` while a retry is still writing that grade.

The second problem is stale writers. In `writeGrade`, `gradeWriteSaving_ = false` runs unconditionally, whether or not the session behind `ctx` is still the one shown. `handleDontKnow` does the same. The judge's `judgePending_` toggles ignore the context entirely. After a reset or a new start, a late write can therefore clear the saving or judge state of the newer session.

My plan is to fold all of this into a single `PhaseState` that `nextPhase` owns. It holds the phase, `returnTo`, a `wait` (nothing, judge, saving, unsaved), `engaged` and `launched`. New events drive it: `Engaged`, `JudgeAsked`/`JudgeAnswered`, `GradeWriteStarted`/`GradeWriteEnded`/`GradeWriteFailed` and `GradeDropped`. The guards collapse to checks on `phaseState_.wait`. Submit, check, "I don't know" and suspend all require `Wait::Nothing`. "Save again" requires `Wait::Unsaved`, and dropping a grade now also requires `Wait::Unsaved`, so a grade being written again is left to that write. For stale results I add `movePhaseForLocked(ctx, event)`, which moves the state only when `ctx.generation == generation_`. I could instead keep the flags and add generation checks at each write, but that leaves two sources of truth and the same per-call drift. `resetLocked` then no longer clears the removed flags one by one, and `activeLocked`, `open` and `profileChanged` read the same state.

While I am in `checkAnswer`, the exact/card path and the judged path each repeat the same tail: check for a missing result, emit the persist phase, and complete the attempt unless it is a card. I will move that tail into `writeGrade`, which returns whether the check goes on to feedback. It derives the journaled id from `confirmed.journaled` rather than taking it as a separate argument. Giving `ConfirmedGrade`'s trailing members default initializers lets the exact path use designated initializers instead of the long positional list.

Edge cases need care. In `writeGrade`, a kept failure moves to `GradeWriteFailed` (wait becomes unsaved); every other outcome, including a stale context, ends the save for its own generation only. In `retryConfirmedGradeWrite`, success ends the save and any failure returns to unsaved for "Save again". In `handleDontKnow`, the failed-and-marked case becomes unsaved, and otherwise the save ends before the not-current or no-result early return, which keeps the old behaviour of returning there. A card's non-exact path never starts a save, so `GradeWriteEnded` there has to be harmless.

The phase table test should grow into rows of full `PhaseState` values with a printer for readable failures. It should pin down these cases:
- `JudgeAsked` followed by `End` still drops a late grade.
- `GradeWriteFailed` leaves the exercise waiting in unsaved, and a retry goes saving, then nothing.
- `GradeDropped` returns the wait to nothing.
- `Engaged` survives until a reset.
- A reset clears the wait, so late `GradeWriteEnded` events from an older generation cannot reach the new state.